The command line prints typographic punctuation such as ellipses, arrows, middle dots, check marks, curly quotes, French guillemets and non-breaking spaces in every localized message, whatever the terminal's character set is. In a C or POSIX locale, or any locale that is not UTF-8, this output turns into mojibake or question marks. The wanted outcome is plain ASCII equivalents ("..." for an ellipsis, "->" for an arrow, straight quotes for guillemets) when the locale cannot show UTF-8, and unchanged text when it can. The graphical front end should keep its current output.

Today localized() hands back whatever localizedIn() finds for the current language. Nothing looks at the environment's character set, so text that is correct for a UTF-8 terminal goes unchanged to a terminal that cannot display it. The translations themselves are fine. The fault is in how they are delivered, so the fix belongs at the point where localized text leaves the module, not in the string tables.

I plan a process-wide flag in an atomic, defaulting to true, so the GUI and any other caller that does nothing keeps its present behaviour. The command line can set it from a locale check. That check reads LC_ALL, then LC_CTYPE, then LANG, and uses the first one that is set and non-empty, matching the usual precedence. A set variable without "utf-8" or "utf8" in its lowercased value means no, and so does having none set. Deciding from an explicit flag, not from localeIsUtf8() inside localized(), lets the front end choose and keeps tests deterministic.

The ASCII conversion uses a small replacement table over UTF-8 byte sequences. ASCII bytes are copied through quickly. Unknown multi-byte characters, such as accented letters in French text, pass through unchanged, because only our own punctuation is at stake. Order in the table matters. "«" followed by a non-breaking space or a plain space must match before bare "«", so the inner space is dropped. For "»", a trailing space already in the output is removed first, so « text » becomes "text". NBSP and narrow NBSP become plain spaces. localized() with arguments goes through localized(), so it is converted too. Callers that build text outside the tables can call punctuated() directly. The header needs declarations for these functions, and the command-line front end still has to call setUnicodeOutput(localeIsUtf8()).

Tests should cover several cases. The first is the env precedence: LC_ALL overriding LANG, an empty variable being skipped, and "en_US.UTF8" in any case counting as UTF-8. The others are each replacement, French quotes with a plain space and with a non-breaking space, accented letters surviving, and localized() changing only when the flag is off.